In ComputeP, the JSON fields for each perplexity's affinities repeat the same conditional twice. "neighbours_found" and "neighbours_found_error" each print a number only when the search is approximate, and "null" otherwise. This should be tidied so the rule lives in one place, with the JSON output left exactly the same.

For each perplexity, ComputeP builds result.json_fields by joining strings. Two fields carry an inline ternary on `approximate`. One formats computed.recall, the other formats core::RecallStandardError(computed), and both fall back to the literal std::string("null"). The duplication makes the long expression hard to read, and the two fields could drift apart if only one is edited. I'll add a small local lambda that captures `approximate` and maps a double either to support::FormatNumber or to "null", then call it for both fields. A file-level helper would need the flag passed in each time, and this rule only matters inside this loop, so a local lambda is the simpler choice.

This is a refactor. The key names, the order, the quoting and the null fallback must all stay byte-identical. One difference: the lambda evaluates its argument before it checks the flag, so RecallStandardError now runs even for exact searches. Whether that is harmless for exact results still needs a look. A test should compare the JSON for one exact and one approximate run before and after.